The HugePageBlock growing-block test fails on machines whose kernel lacks transparent huge pages. There the kernel refuses the advice, so the mapping never reports as advised. The test should still check bytes, bounds and touching, and require the advised flag only where the kernel honours it.

The test's check lambda takes the block's mapping and asserts three things: the start equals the block address, the end equals the address plus the size rounded up to whole kPage pages, and mapping.advised is true. The last assertion is unconditional. On kernels without transparent huge pages the madvise request is rejected, so the mapping is never marked advised and the test fails even though the block itself behaves correctly. I'll guard only that expectation behind fixture::kernelGivesHugePagesOnAdvice(), which probably needs adding to the fixture. Skipping the whole test would throw away the byte, bounds and fault-count checks, and those still mean something without huge pages.

The helper has to reflect what the kernel actually does when advised, and not merely whether some config file exists. Otherwise the test either stays falsely red or loses the check on machines where it should hold. The start and end assertions stay unconditional. A comment should say why the advised check is conditional.